The MIDI file builder in the sequencer tests only makes tracks through its existing helpers. Upcoming tests, which check the channel state a General MIDI synthesiser would hold at each note-on, need tracks whose bytes, delta times included, are written out exactly. Tests should be able to hand the builder such a track and encode delta times the way the builder does.

MidiBytes collects tracks in tracks_, and Bytes() writes the file: it starts with the "MThd" header and then the tracks. Its encoders, AppendBigEndian and AppendVariableLength, are private, so a test cannot write a delta time the way the builder does. The new channel-model tests probably need byte-exact event streams, such as controller and program sequences, perhaps with running status, that the existing track helper may not express. I'll let a test push a ready-made byte vector, delta times and all, straight into tracks_. That is simpler than adding a builder method for each event kind. Bytes() should then frame it like any other track, which I still need to confirm.

So test code can build those bytes, AppendVariableLength becomes public. AppendBigEndian stays private because only chunk framing uses it. A test should pin down that a raw track is written out byte for byte, and that a sequencer fed controller, bank and program events reports the expected channel Settings at each note-on.